The app forgets everything between runs. Window size and position, the last article, the chosen speed, repeat and pause settings, and where the learner stopped listening all reset every time. There is also no way to play an audio file the learner already has. The catalogue does not show which articles have their audio downloaded, and there is no way to delete that audio or find it on disk. When the server cannot be reached, the learner is not told that the catalogue shown is an old one. The app should remember these things, play local files, and let learners manage downloaded audio.

Today the main window builds its parts from the services alone: the player panel, the playback controller, the article controller and the practice menu know nothing that outlives the process. When the catalogue is shown, the window always loads the commands first page into the article view. Choosing an article just opens it. The File menu holds only Exit. On close the window stops the catalogue and cancels downloads, and nothing is kept. So the forgetting is not a bug in one part. There is simply no shared place to keep state, and I need one that every part can reach.

I will give the window one settings object, rooted in the config folder, and pass a reference to each part that needs it. That is better than letting each part open its own store, because they would then compete over the same file. The window owns the settings, so it controls the lifetime. That creates an ordering problem. The unique_ptr member is destroyed before the QObject children, and playback writes the listening position into the settings when it goes. The destructor therefore has to delete m_playback explicitly, after the page refresher is reset. For geometry, I restore it after centreOnScreen and the default resize, so that a missing or unusable saved value leaves the centred default in place. I save it in closeEvent.

Reopening the last article needs care. catalogueShown can probably fire more than once, for example after a refresh or an offline fallback, and the article must come back only on the first showing. I will guard that with a flag that is set whichever way the first showing goes. If the remembered article is no longer in the tree, selectArticle fails and the first page shows as before. The first page must also stop clobbering real content: it appears only when no article is opening and playback has no audio path. I record the last article only when no open is already in progress, since an open at that point would probably be refused.

For local audio, the File menu gets an open action on the standard Open shortcut, and the window accepts drops. dragEnterEvent accepts only when some URL is a local file, and dropEvent opens the first local one. openLocalAudio is public because the header comment says a file named on the command line uses it too. It rejects anything that is not a file by throwing an Error, and runGuarded turns that into a message. It clears the current article first, then offers the file with no URL and no download folder. The audio length comes from durationChanged, formatted with formatClock.

Downloaded audio is looked up through the article controller's remembered address, and the catalogue panel marks the articles that have it. I refresh the marks after the catalogue shows, after a download finishes and after a deletion. The right-click menu offers deletion and the containing folder, both disabled when there is no file. Deletion asks for confirmation first. If the file is the one playing, prepareForArticle releases it before QFile::remove. After removal it is offered again from its URL into the cache downloads folder. A failed removal throws. The offline signal puts a status line on the player panel.

Tests should check that geometry survives a close and reopen. They should check that the last article reopens once and only once, and that the first page does not replace an opening article or local audio. They should cover deletion while playing, including the cancelled-confirm case. They should check that a drop of a non-local URL is ignored and that a missing local file produces a message. Finally, tearing down the window must not touch freed settings.